When a turning profile is extracted, an arc whose middle point lies half a turn from its start, or whose radius is zero, currently only comes out finite, and its angles may not be correct. Such arcs should be measured counter-clockwise from start to end: a half turn from 0 to π, and a zero-radius arc collapsing to 0.

In the revolution case, the arc runs from {r, 5, 0} through {-r, 5, 0} to a point a rounding beyond -r, with centre {0, 5, 0} and axis {0, 0, 1}. The angle there probably comes from an arcsine of a chord-based ratio. At a half turn that argument lands a rounding above 1, and with r = 0 it is 0 / 0. The existing guard only keeps the values finite, and the current test checks only that, so a wrong start angle, a flipped direction or a 2π sweep would still pass. I'd rather derive each end's angle from its own position relative to the centre, using atan2 about the axis, and then take the sweep counter-clockwise from start to end. Tightening the clamp further would still leave the arcsine losing the half of the circle it cannot tell apart.

With atan2, the end point's y offset is exactly zero and its x is negative, so its angle is exactly π and the relative 1e-15 overshoot does no harm. For r = 0, start and end both sit on the centre, but only the start gives atan2(0, 0) = 0: the end's x offset is -0.0, and atan2(0, -0.0) gives π, so the arc does not on its own become an empty one from 0 to 0. The extractor still needs a look for other callers of the old angle helper. The test should now pin exact geometry {0, 5, r, 0, π} for r = 1/3 and {0, 5, 0, 0, 0} for zero radius, and I rename it to describe the half-turn and no-radius arcs.